Several FastReport template features are still dropped or mishandled when templates are read, so prepared reports come out wrong. A page laid out in several columns prints as a single column. Bands marked as vertical lose that setting. An object's Align setting is ignored. Tables and cross-tabs nested in bands produce "skipped element" warnings even though they should be printed. Cross-tabs need their cell texts read exactly like ordinary memos. A cross-tab placed directly on a page, outside any band, should produce a clear warning rather than vanish silently. All of this matters because real templates depend on these features.

Today the reader keeps every nested element as a raw element, and it logs a skipped-element warning for all of them except TfrxSubreport and TfrxDMPCommand. TfrxTableObject, TfrxDBCrossView and TfrxCrossView all land in that warned group. Preparation is going to print tables and cross-tabs from the raw element kept as it stands, which is also what saving writes back. So I should keep storing them raw and add them to a list of classes that are printed from the kept element, and I stop warning about them. Cross-tabs are an exception when they sit directly on a page and not inside a band, because only a band prints them. In that case I warn once with the object's Name, taken from the XML attributes before readRaw consumes the element.

Page columns are never read, so Columns, ColumnWidth and ColumnPositions.Text all fall through into extraAttributes. A one-column page should keep writing those attributes back untouched. For that reason I peek at Columns and do nothing unless its parsed value is above 1. That needs a non-consuming peek on AttributeBag next to take. For a multi-column page I read Columns clamped to 1..1000 and ColumnWidth to 0..5000. ColumnPositions.Text holds one millimetre value per line, so I split it on runs of CR/LF and skip empty parts. If any line fails to parse, is not finite, or has a magnitude above 5000, I warn, clear the positions, and stop. A half-read list would misplace columns, and the preparer can fall back to evenly spaced ones. The preparer's continueFlow, pageColumnLeft and column header/footer handling will use page.columns and related fields, so ReportPage needs those members.

Bands also need a Vertical flag read into band.vertical, because the preparer builds a vertical-band helper per page. That is a plain bag.flag alongside the band's other column settings.

For Align I pull the tail of readObject into a static readCommon. It reads Name, geometry, Visible, Printable, the new Align through fr3::parseObjectAlign, and script events, and then collects the remaining attributes. Factoring it out lets a second caller reuse it. That caller is cross-tab cells, which are stored as memo attributes inside the cross-tab's own XML. I add a public readInnerMemo that builds an AttributeBag straight from an attribute list. That needs a new AttributeBag constructor taking ownership of the list. The method then runs the existing readMemo and readCommon on it. The cell prints apart from any band, so a ParentFont memo gets the passed parent font right away and parentFont is cleared. Warnings go into the caller's problems list and the log is cleared, so they are not mixed with template-level messages. The method sets pageFont_ first, because readMemo probably resolves fonts against it. A free function innerMemo wraps this with a throwaway TemplateReader over an empty byte array. Its declaration still needs to go into the header.

Alternatives I considered were teaching cross_tab.h to parse memo attributes itself, or making the reader turn cross-tabs into typed objects. The first would duplicate all of memo parsing. The second would break the rule that saving writes back what was read. Reusing the reader keeps one parser.

Tests should cover the following. A two-column page with valid positions yields columns 2 and the parsed millimetre list. A bad position line clears the list and warns. A page with Columns="1" keeps its column attributes in extraAttributes. A band with Vertical set is read as vertical. Align survives the read. Tables and cross-tabs inside a band raise no skipped-element warning. A cross-tab directly on a page warns with its name. innerMemo on a ParentFont cell returns the parent font with parentFont false and reports unreadable attributes through problems.